The histogram window's "average" for luminance is wrong. It shows the value at the mean bin, and on a logarithmic scale that is a mean of logarithms. It does not match the spot meter's mean luminance over the same pixels. Users want the histogram's average to agree with the spot meter, and that change should not make the histogram window slow on large HDR frames. Timing this cost on a big picture matters so regressions show up.

The histogram window is about to show the spot meter's mean luminance as its average instead of the value read at the mean histogram bin. That means every luminance histogram update now does a second full pass, AvgLuminance, on top of GetHistogram. On a big HDR frame that extra pass may be noticeable. I want a benchmark beside BM_OpenAndShow16MPPicture that measures exactly what the window computes. It writes a 6000 by 4000 HDR picture to scratch, loads it through PDisplayImage, and skips with an error if the write fails or the load does not come up HDR. It then times GetHistogram with PHCluminance over the whole-frame rect and AvgLuminance over the same rect.

I split it by argument so the cost of each pass can be read on its own and together. Bit 1 runs the histogram and bit 2 runs the mean, so arguments 1, 2 and 3 give histogram alone, mean alone and both. Results go through DoNotOptimize so the work is not dropped. Afterwards the image is closed and the scratch file unlinked. Milliseconds suit the frame size.